Offsetting a densely sampled wavy open chain, such as a turned part's outline exported from a model, can come out wrong. This happens where the troughs are narrower than the offset distance. There the offset runs into the band around the far flank, and the pieces that come too close are not reliably cut away. Every piece of the result should keep the distance, and no part that keeps it should go missing, on either side and at small distances too.

The engine takes a chain of Curve2D lines, and neighbouring parts of the offset are judged together when it trims. A sine profile sampled into hundreds of short segments is a hard case. With amplitude 1 and wavelength 3, each trough is far narrower than a distance of 0.8. The offset from one flank then enters the band around the opposite flank. The trimming has to see that overlap and remove the part inside it, even when the offending segment is not an immediate neighbour. I suspect the trimming only looks at a local window of neighbours, so far-flank intrusions in such troughs survive. Or it over-cuts and leaves gaps. That still needs confirming in the engine code.

Whatever fix I make in the trimming, I want a regression test that exercises it across shapes. I'll build three waves: narrow deep troughs at 300 segments, a fine export with segments of 0.02, and deep waves with coarser segments. For each I'll check distances 0.8 and -0.8 (both sides) and 0.3 (a distance under the trough widths).

The test asserts that construction and Execute both report EquidistantError::None. It then runs the existing CheckResult helper, which verifies each piece keeps the distance and nothing that keeps it is missing, and expects a nonzero count from it. I return on the first failure so one broken case doesn't flood the output. A descriptive label carrying amplitude, wavelength and distance identifies the failing case.